Today every circuit edit calls Checkpoint up front and CircuitChanged at the end by hand. An edit that turns out to change nothing, or that stops partway, still leaves an undo step behind and marks the document modified. Edits should be bracketed as one undo step that can either be committed or taken back cleanly. Taking one back should restore the circuit, its undo and redo states and the modified flag, and listeners should be told only of real changes.

Right now Document::Checkpoint pushes a copy into the history and trims it to the undo buffer size straight away. That drops redo states and possibly the oldest undo state before the edit has done anything. If the caller then bails out, there is nothing to return to. Each of Checkpoint, CircuitChanged, GeometryChanged, Undo and Redo also repeats the same pattern: note modified(), do the work, then call NotifyIfModifiedChanged. The Undo and Redo bodies are near-identical.

I'll give Document private BeginEdit, CommitEdit and AbandonEdit, and make the edit wrapper a friend. These sit on a CircuitHistory that keeps the dropped redo states aside and defers trimming until EndEdit. The modified flag at edit start goes into editWasModified_. Notification moves into a small RAII watch class. That class needs a constructor taking an explicit earlier value, because commit and abandon compare against the edit's start, not their own entry.

Undo and Redo fold into MoveInHistory, which takes a member pointer.

AbandonEdit has two cases. After a real change, CircuitReplaced must run first, because the live circuit becomes a different object. After no change, the circuit object stays the same, no repaint is sent, and no undo step remains.

Callers in the clipboard commands switch to the scoped form. Tests should pin down that abandoning restores redo states, the state number and the modified flag. They should also check that commit trims as Checkpoint would.